The link layer reports port state as display strings. Callers compare OpenPort's result against text constants, and the link object itself builds the user-facing status messages. Port state should instead be a typed value that callers and tests compare directly. The wording shown to the user should be produced in the core layer, apart from the link's state, so that translations and wording can change without touching comparisons.

Right now UnitPolling::Execute checks whether OpenPort succeeded by comparing its return with StatusPortOpened. It builds the start caption from link_.StatusText(), and Finish hands link_.StatusTextWithReason() to view_.Ended. The same habit appears in Define_ECU and in the tests. Tests assert that StatusText() equals the string constant, and the parameterised open-failure cases store the expected status as a const char*. State and presentation are one thing. A change of wording would silently change every comparison.

I am making the status a PortStatus enum with values such as Opened, Closed, OpenFailed, ApplySettingsFailed and AdapterFailed. The link exposes it through Status(). A core helper, PortStatusText, maps a status to the display text, and PortStatusWithReason(link) adds the adapter's reason. That keeps the ELM "NO DATA" note reachable from the ended message. I am not keeping string-returning methods on the link, so comparisons cannot slip back to text.

UnitPolling only needs a new include and new call sites. The link's own return types change too, along with every test that compared strings. Tests should pin down three things: that OpenPort and ClosePort return the matching enum value, that Status() agrees with it after each failure, and that PortStatusWithReason still carries the adapter note.